The MDI main window cannot tile its child windows horizontally or vertically, or arrange minimized ones. Its window-list menu does not reliably track the open children. Closing the main window lets children fire Activate events while they unload. VB programs expect all three to behave properly.

Today the main window holds the QMdiArea, a QMenu for the window list, and m_lastActivated. childActivated reacts to each activation. Nothing here keeps one entry per child in that menu. So I will keep the separator and the per-child items as a list of actions. A rebuild method can then drop exactly those and re-add entries for the current children, without touching the menu's other items. QMdiArea's own tileSubWindows does not match VB's Tile Horizontal and Tile Vertical. So I will write a tile method that takes a Qt::Orientation. It lays the visible, non-minimized children side by side or stacked, filling the client area. It restores any maximized child first. Minimized children are left out and handled by a separate arrangeIcons.

Unloading needs a guard. While the main window unloads its children one by one, each closing frame probably makes QMdiArea activate the next child, and that would run Form_Activate on a form that is about to go. A flag set for the length of the unload loop, and checked in childActivated, stops this. The child form class also gains a hideOuter that hands the activation on, and that code path needs to respect the same flag. Tests should pin down that tile leaves minimized children alone and fills the client area in both orientations. They should also check that the menu entries follow children as they open and close, and that no Activate runs during unload.